When a beacon's lane ends, the check for whether the keying was taken up by the partner lane after a retuning accepts any marks that start near the end. Noise marks, or a station the partner was already following, are accepted too. That misreads a beacon's last character as handed over. The check should accept only a genuinely new tone of comparable strength.

Today keyingWentOnElsewhere takes the ticks `from` and `end` of the beacon's unkeyed stretch. It returns true when the partner has no mark overlapping that stretch and at least a dot's worth of its marks starts within about a character space of `end`. Nothing checks how strong those marks are, so noise blips qualify. Nothing checks whether the partner's tone is new either, so a station it held all along keys on its own time and can look like a continuation. I'll pass the last character's marks as a span and derive `from` and `end` from them. I'll reject partners whose tracker's jumpSeenAt predates `from`, since a retuned tone must be new.

I'll also compare length-weighted mean keyed power above the noise on both sides. A retuning moves the tone but not its strength, and noise marks sit far below a keyed tone. I'll accept a share down to a quarter to allow for a fade starting. A new keyedPower helper averages history power over the ticks and subtracts the noise variance divided by the filter block. It returns zero when the ticks are empty or no longer held in history. An empty span returns false. Tests should cover noise marks after the end (rejected), a retuned tone 6 dB weaker (accepted), and an old partner station (rejected).